When a weather chart finishes, or something else worth telling happens, the application has no way to tell the user unless they are looking at its window. The Linux desktop should raise a system notification, so that an unattended receiver can still alert the person at the computer.

Today XdgDesktop only hands folders and URLs to xdg-open, and it ignores the reception state. The Desktop interface needs a notify(summary, body) that returns either success or an error string. The Linux implementation should pass notifications to the session bus's notification service. I don't want to connect to the bus at construction. A machine without a session bus would then fail at startup, and the connection is only needed once a notification is actually sent. So XdgDesktop keeps an optional SessionBus member. It connects on the first notify call and passes any connection error back to the caller.

There is an edge case: the bus can go away, for example when the notification daemon or the session restarts. If sending fails, I reset bus_ so that the next notify connects again instead of failing forever on a dead connection. Each Notification carries the app name and the desktop entry "velmaris-wefax" so the desktop can pick the right icon. Test doubles such as RecordingDesktop must implement notify too, recording the summary and body so that tests can assert on which notifications were raised and what they contain.